The Wi-Fi dialog's read and save-round-trip tests check each address and each combo box with its own assertion. That makes them long, and a failure reports one value at a time instead of the whole picture. They also leave some things unchecked: the progress bar's range and step after a read, and whether the key ID list holds the right number of entries after a read. I want these tests to compare related values together, cover those gaps, and still prove that everything saved comes back on the next read.

Today EveryRegisterReachesItsControl sets a few registers, calls OpenAndRead, and then checks four IP controls one by one through GetIpAddress. After that it checks eight combo selections one by one through Selected(id). The test file already has a Text helper for byte strings, but nothing for reading the address group. The save round trip declares its own local arrays of address values and control ids, then walks them in a loop with a per-index message. The two tests describe the same four controls in two places.

To fix that, I move the four address control ids to file scope as kAddressIds, in the order IP, netmask, gateway, DNS. I add an Addresses(d) helper that packs the current values into a vector. The read test then compares Addresses(d) to one expected vector, kFactoryAddresses. Its comment says which values are factory defaults and that only the gateway comes from the register written in the test. On a mismatch, gtest prints both vectors whole, which is more useful than four separate lines. The save test reuses kAddressIds for its SetIpAddress loop. Its expected values become a vector, so they compare directly against Addresses(d).

For the combo boxes I use the Selected overload that takes an initializer_list of ids and returns their texts. I considered a table of id and text pairs, but two parallel lists read more clearly at the call site and give one compact failure message. I keep the explanation that a WPA mode outranks the WEP type in the encryption list, and I note that the key formats stay HEX. The list-count checks for channel (14) and encryption (4) stay as separate assertions because they test a different property.

Then the gaps. The progress bar check only looked at progressPos. I now read the ControlState once and compare low, high, step and position together against 0, 100, 2 and 100. That pins down how the bar is configured as well as where it ends. I also assert that IDC_KEY_ID has exactly 4 entries after the read. That catches a read that appends key IDs to the existing list instead of refilling it. The combo itself is already checked to show "KEY ID 2", so the count is the missing half.

In the save round trip, the second Get no longer clears messages and no longer asserts "Read Complete | OK". The point of that test is that saved values reappear: SSID, addresses, mode, channel, encryption, key ID, auth, and the WEP key text. The write-side message check before it stays. The WPA half of that test is grouped the same way, checking encryption, WPA auth and WPA encryption in one comparison, with the passphrase still checked on its own.

Behaviour under test does not change here; this file only gets tighter and covers more. It depends on the Selected(initializer_list) overload in the shared dialog fixture, so that has to be added alongside. The other Wi-Fi test files are being regrouped in a similar spirit, for example the per-column enabled-state table now grouped by shared pattern. Those are worth a glance to make sure the styles stay consistent.